The JSON from `veldiag probe --format json` lists every object's keys alphabetically. A fact comes out as colour, flag, label, text instead of reading label first, and the top-level sections are shuffled the same way. The output should keep keys in the order the probe writes them, so it reads like the text report and the window. That makes the JSON much easier for people to scan and compare.

Today `probeJson`, `factJson`, `colouredFactJson` and `colourJson` all build `nlohmann::json`. That type stores objects in a sorted map, so whatever order the code writes keys in, `dump` emits them alphabetically. The `{"label", …}, {"text", …}, {"colour", …}, {"flag", …}` list in `factJson` shows the order we want, but it is thrown away. Sorting keys by hand in a custom dump, or turning objects into arrays of pairs, would fight the library or change the schema. `nlohmann::ordered_json` keeps insertion order and has the same interface. So I switch the return types of these helpers and the local `Json` alias in `probeJson` to it, and every nested object and array built through that alias keeps its order too. `colourJson` still returns either a string or null, and that works the same under the new type.

The declaration of `probeJson` in its header has to match. The test in `ProbeJson` that holds the result, the colour field of its `Fact` struct, and the `font` and `files` references need the new type as well. Callers need checking too. `runProbe` stores the result in a local and dumps it. If that local stays `nlohmann::json`, the value probably gets converted back into a sorted object, so its type needs a look. A test should go beyond field values and pin the order itself, for example by checking that a dumped fact begins with "label" and then "text".